After a verification file is opened, the status bar still shows the start-up message saying no file is open. It stays there until the pointer passes over a control and help text replaces it, so it misleads the user. Once a file's conditions are shown, that message should be gone.

At present, showLoadedConditions copies the condition name into the EXP field and applies the VerificationLoaded availability. It does not touch StatusBar1_Panel1. Window start-up puts a fixed "no file is open" text in that panel. Nothing clears it except the hover help, so after an open the wrong message stays. showLoadedConditions is where a file becomes the open verification, so the fix belongs there. I'll include commands/window_startup.h to reach kStartupStatusText.

I clear the panel only when it still holds exactly the start-up text. Clearing it every time would wipe any help or status text that has since replaced it, and that text is still valid. I leave it empty rather than writing new wording, because the hover help will fill it soon. The file_commands test for MF_Open should set the panel to kStartupStatusText first. After the open and reload it should check that the panel is empty.